When the sweep window is made narrow, the status bar's two texts (the status message and the text describing the point under the pointer) do not fit side by side. One gets cut off or they run into each other. Both should stay fully readable in a narrow window, each kept in its own part of the bar, so users never lose information.

The status bar in SweepWindow holds status_ and pointerText_, each added with stretch 1, plus a permanent progress bar whose maximum width is 160. The labels don't wrap, and their default size policy lets their preferred text width drive the layout. So at a small window width the bar can't honour both, and one label gets truncated or the two overlap. I'll turn on word wrap for both and set their horizontal size policy to Ignored, vertical staying Preferred. Then each label takes its stretch share and grows in height to show the whole text. The other option, elision with a tooltip, would hide exactly the numbers the user wants to read.

The test extends the existing grid-window case. It resizes the window to 320 by 300 and waits until the width is at most 400. For each label it checks the text is non-empty and fits whole. For a wrapping label that means heightForWidth at its current width is no more than its height. Otherwise the minimum size hint must fit the width. It also checks the two label geometries don't intersect. The test includes QStatusBar and probably relies on StatusLine and PointerLine accessors, which still need a look.